Vouchers can still be saved with a date inside a period the company has already closed. This holds for new vouchers and for edits to open ones, so closed books change behind the accountant's back. Saving such a voucher should be refused, with a Hungarian message that names the day the books are closed through. The check should read the database at save time, so a closing run from another workstation also counts.

Today saveHeader has two paths. A modified voucher is written after checkOpen confirms it is live and open; an insert that already has a BIZSZAM is written without that check. A fresh insert takes a serial from BIZONYLAT_TOMB inside a retry loop. Neither path looks at the company's closings. I'll define the closing day as max(ZARAS.LEZARVA_NAP) for the company and read it in the same transaction that writes the row. Checking in the UI beforehand would race with a closing run elsewhere. In the insert loop the check has to run before the serial is taken, so a refused voucher costs no number.

The company comes from the header's CEG_ID. If that is empty, I fall back to the pad's CEG_ID. With no date or no company, nothing is checked. Dates are compared by day, inclusively, because SQL-written rows can carry a time of day. I'll expose the reader and the message text in the header for other callers. LEZARVA_NAP probably needs an upgrade step and a newer closing procedure. Tests should cover: a refusal on the closing day itself, a save allowed the day after, refusal on both paths, nothing written, and the change still pending afterwards.